The glTF export records only which model, block and sub-object each node and mesh stands for. It says nothing about what it found there. So, when an edited file comes back, the import cannot tell whether a block was moved, or a sub-object or keep-file piece was changed, on the track since the export. It can only refuse or accept the whole file. The export should record enough per object for the import to detect such changes one object at a time.

Today the export writes {"model", "block", "sub", "key"} on placement nodes and {"model", "sub", "key"} on meshes. Keep-file pieces get only their kind, a line's number and the physical data mesh's key. The scene extras already carry a whole-file digest, and Digest gives "fnv1a64:<hex>:<size>" for a byte buffer. I'll write a block's position as "at" on each placement node and a "digest" on each sub-object mesh and keep piece. I'll add two static helpers next to Digest: SubObjectDigest and PointsDigest.

For a sub-object I'll hash the vertex count, each vertex's X/Y/Z cast to float plus U/V, then the polygon count and each polygon's three corners. For points I'll hash X/Y/Z as floats. I'll use float rather than the stored double so the digest follows what the glTF can hold, not rounding noise. The header only needs forward declarations of CM3dSubObject and CVector. The header comment has to name the new extras. Tests should check that the digests and "at" go into the export, and that import messages now name the block (for example "Unknown/TREE0 (block 1)").